Two functions here, make and convertToCsv, end their exception handlers with the same recovery block. It records the office's description of the error when the caller asked for one, force-closes the document if one was created, and reports failure. Because the block is copied in two places, any fix to how a failed document is cleaned up must be made twice. I want one shared version, with no change in behaviour for callers.

Today both make and convertToCsv catch uno::Exception and then run the same steps. If a why pointer was passed, they fill it from UnoOffice::describe(e). Then, if doc.is(), they query XCloseable with UNO_QUERY_THROW and call close(true). Any second exception from that close is caught and dropped, and the function returns false. The two copies already agree, so the need is to remove the duplication and keep behaviour identical. Nothing is broken at the moment. I'll add a small file-local helper next to fill and formatKey. It takes the document as a uno::Reference<lang::XComponent>, the caught exception and the why pointer, and returns false, so each catch becomes a single return statement.

The order of steps has to stay the same. The message is recorded before the close is attempted, so a throwing close cannot prevent it. The close stays wrapped in its own try that swallows errors, so the reported reason is always the first one. A null why and an unset doc (the failure came before the document existed) must both still be tolerated. I should probably check that doc is declared as a reference to lang::XComponent in both functions so it binds without conversion. A test could force a failure in each path and check that the function returns false, that why holds the described message, and that nothing throws when doc is empty or the close itself fails.